In the duplicate-files results table, the files within each group cannot be sorted. They always appear in the search's own order. Users want to order each group by a column such as date, size, kind or path while the groups stay together, and to have that order survive refills.

Also, a file moved to the Trash gives no hint of where it used to be. Its tool tip should say where it was.

Today the model shows each group's members in their stored order, and nothing records a trashed file's former location. I want to sort within groups, not across the whole table. A plain proxy sort would break the groups apart, so the order has to be computed per group and handed to the groups object as a member order. An empty order restores the natural one. The order must be reapplied in endRefill, or it would be lost on every refill. Sorting is a model reset, so the selection clears. waitingRows_ holds row positions keyed by path, so it must be cleared too. Out-of-range columns fall back to -1. FirstOfGroupRole can no longer assume member index 0 is first. It has to compare the row against the group's first flat index.

For the Trash, I keep a per-node former path. The tool tip uses it only while the row still reports inTrash.

Tests should pin three things: the order within a group for each column and direction, that groups stay contiguous, and that the group-start marking is correct after sorting.